Two file readers decode a text file's bytes by its byte-order mark (UTF-8 with mark, UTF-16 little or big endian, or a file with no mark), and each does it in its own way. They already disagree: the XML reader passes lone UTF-16 surrogates through, while the text reader replaces them with U+FFFD. Both readers should decode the same bytes to the same UTF-8 text. This decoding should live in one place, and tests should cover the mark, no-mark, surrogate and odd-length cases.

Right now `TLeitor::CarregarArquivo` decodes with its own file-local `DecodificarArquivo`. That function strips a UTF-8 mark. For UTF-16 it reads 16-bit units from offset 2 for as long as `i + 1 < size`, joins a high surrogate with a following low one, and replaces any surrogate still left with 0xFFFD. With no mark it falls back to `platform::EnsureUtf8`. `TVORuXmlReader::CarregarArquivo` has a separate `Utf16ParaUtf8`. It does the same pairing but never replaces a lone surrogate, so that code point reaches `AppendUtf8` unchanged, which probably yields invalid UTF-8. The same file can therefore come out differently depending on which reader opens it. That happens because the logic was written twice.

I'll move the stricter version into the XML text helpers as `DecodificarBytesTexto(std::string_view)` and call it from both readers. The stricter version is the right one to keep, because replacing unpaired surrogates guarantees valid UTF-8 output. I won't patch `Utf16ParaUtf8` in place, since that still leaves two copies that can drift apart again. Here the local function goes away, the `dfe/core/XmlTexto.h` include comes in, and the call passes `bytes.str()`, which converts to the view. The XML reader loses its helper, and it also loses the `Codepage.h` include, which only the removed decoding (the helper and the `EnsureUtf8` fallback in `CarregarArquivo`) needed. `TLeitor` still reads by marks in the same order: UTF-8 first, then FF FE, then FE FF.

The edge cases a test should pin down are these. A UTF-8 mark is stripped and the rest kept as-is. Unmarked UTF-8 stays unchanged, and a single-byte cp1252 character is converted through `EnsureUtf8`. Both UTF-16 byte orders must decode. A surrogate pair must become one four-byte character. A lone high surrogate followed by an ordinary unit must become U+FFFD, with that next unit still decoded normally. A trailing odd byte must be dropped, and a file that holds only the mark must decode to an empty string.